Surveys can only be opened when they come in the standard tab-separated layout. Field files come with semicolons, decimal commas, quoted cells, other line endings and other encodings, and these have to be converted by hand first. Such files should be importable as text, and several files should be readable as one survey, with each row still traceable to the file it came from.

An import path is being built, and it has to find the same key columns (file number, increment, mode and date/time) in more than one place: in the header of a file opened the normal way, in an imported header, and when several files are checked against each other. So I'm putting the header scan into one helper in this file next to FrequencyFromTitle. KeywordColumnsOf walks the header titles and sets each role to the index of the column whose name contains FILE, INCREMENT, MODE or DATETIME. It uses Contains, not an exact match, because titles are upper-cased and may carry more text. If several titles match the same role, the last one wins.

The order of the checks matters. A title that contains more than one keyword takes the first role in the order FILE, INCREMENT, MODE, DATETIME. Roles that nothing matches keep whatever default KeywordColumns has; I still need to check that default against its callers. Tests should confirm that an imported file ends up identical to File Open of the same data in the standard layout.